Right now only Read-out and Configure are refused while a LinkControl run owns the serial port. Connect, the LinkControl wizard, the carrier test and the monitor can all start while another activity is still using the line, and their traffic then gets mixed up. I want one rule for every button that starts work on the line: only one activity uses it at a time. A second start either waits or is refused with a clear German/English message. A button that currently reads "Stop" must always stop its own activity. Clicks the program makes itself must still go through.

Today the form protects the line in only two places. The BtnAuslesen and BtnKonfigurieren handlers call refusedWhileLinkControlRuns() and skip the module call when it says no. The refusal texts come from linkControlBusyTexts(stopClicked) in the LinkControl code, which distinguishes a running LinkControl from one that is finishing its last cycle after Stop. BtnVerbinden, the wizard button BtnLinkControl_konfig, BtnStartHF_Test and the monitor's start go straight to their handlers. So the only exclusion the form knows about is "LinkControl against read-out/configure", and every other pair of activities can collide on the port.

The cause is that this knowledge sits in a one-off check in the form. It is not a single owner of the line that every starter asks. I want that owner to be Activities, because it already tracks what is running. Each starter identifies itself as ReadOut, Write, Wizard, Carrier or Monitor. The answer is a turn that can be granted or can carry a refusal MessageText. The form then has one helper, onLine, that every start button goes through: it shows the refusal if there is one and runs the handler only if the turn is granted. Copying refusedWhileLinkControlRuns into four more handlers would fix today's gaps but leave the pairwise logic spread out, and it still could not express waiting. So the old check and linkControlBusyTexts go. The "LinkControl is stopping" case becomes part of what the arbitration answers.

Two cases need care. First, a start button whose text is "Stop" has to stop its activity even though that activity holds the line. Asking for the line there would refuse the stop, so onLine runs the handler directly when the label reads "Stop". Second, the program clicks buttons itself through performClick, for example when a read-out restarts the carrier test. Those clicks should not be judged like a user click on a busy line. So performClick marks the button as a program click around the emit and clears the mark afterwards. onLine takes the mark, which consumes it, before deciding and passes it to requestLine. Taking it consumes it, so a nested click is not mistaken for a program click. I still need to check that a failure inside the emitted handler cannot skip clearing the mark. Handlers run under guarded, which probably stores the error in m_pendingError rather than throwing through the emit, but that needs a look.

Everything else in the form stays as it is. Connect keeps its busy cursor and counts as a read-out user. The carrier test keeps its NormalCursor outside the line request. The wizard and carrier buttons are wrapped like the others. Configure counts as a Write. Its result feeds m_activities.setConfigurationWritten, so BtnKonfigurierenClick has to return whether the configuration was actually written, and the module side changes with it. MonitorHandlers gets a second callback next to the guarded one. That callback wraps a handler in guarded and in onLine against monitor.BtnMonitor_Start as the Monitor user. Capturing by reference is fine there because guarded runs synchronously.

The header loses refusedWhileLinkControlRuns and declares onLine with a short comment. The LinkControl header drops the now unused <utility> include together with linkControlBusyTexts. The message for a running LinkControl probably moves to wherever Activities builds its refusals, so I should check that Messages::kLinkControlRunning is still used or removed.

Tests should pin down several things. A Read-out click while LinkControl runs shows the refusal and does not call the module. A click on a button labelled "Stop" runs its handler even while another user holds the line. A click coming through performClick reaches requestLine as a program click, and the mark is gone after the call. Configure records the written state that the module returns. Starting the monitor, the carrier test or the wizard during another activity is now subject to the same refusal.